Some free functions still use leading-capital names while the code around them uses lowerCamelCase. The BMP writer (`WriteBmp24`) and the station-file serializer (`WriteStationBytes`) are examples, and so are the station checker's entry points (`CheckStation`, `StationWouldLoad`). Callers mix the two styles, which makes the code harder to read and grep. These functions should follow the same lowerCamelCase convention as the rest of the code, with every caller updated to match. The build should stay clean and the bytes they produce should not change.

Today the BMP writer is declared and defined as `WriteBmp24(const Surface&)`, returning a byte vector. The station serializer is called as `WriteStationBytes(StationRecord)`. The tests call `CheckStation` and `StationWouldLoad`. Other helpers nearby are already lowerCamelCase, such as `writeBytes`, `writePicture`, `writeFile`, `paddedRle8` and `waveBytes`. So these names stand out. The plan is to rename them to `writeBmp24`, `writeStationBytes`, `checkStation` and `stationWouldLoad`. Signatures and bodies stay exactly as they are, so the produced bytes cannot change.

I am doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave both styles around indefinitely, and every caller is inside the project anyway. This file is a seed generator with a `main` that writes sample station files, BMPs, waves and zip/tar packs. It uses `writeBmp24` in several places: the `picture` lambda in `stationSeed`, the plain BMP loop and the pack seed. It uses `writeStationBytes` for the station record in two places. Test helpers in other files use them too: `writePicture`, `writeSprite`, `WriteStation`, the cache tests and the station check tests. The header declaration and the definition have to change together.

Test-side helpers like `WriteStation`, `WriteTone` and `SampleRecord` also start with a capital. Whether to rename them now still needs a look, but I will keep this step to the library functions so it stays reviewable. No new behaviour test is needed. A full build of the library, the tools and the tests is the check that nothing still refers to an old name. The existing byte-level tests, such as the BitmapCache budget sizes and the station check findings, should pass unchanged, because the outputs are identical.